The finder can now read 7z archives, but the settings have no archive-type flag for them. A user cannot switch 7z archives on or off in the advanced options the way they can for ZIP, RAR, ACE and the rest. The stored settings also never record a 7Z value. Add 7Z as a sixteenth archive type. It should be on at a fresh start and saved with the other type flags. It should also be on when loading an older registry key or legacy settings file that has no entry for it, so existing users keep getting 7z results without doing anything.

Today the archive types are a fixed table of fifteen entries, from ZIP to ACE. kTypeCount is 15, the TypeIndex enum ends at kAce, and ArchiveTypeSet starts with fifteen ones. The settings store writes each type under the archive-types key by the name in kArchiveTypeValues, in table order. The settings-store tests pin that exact sequence, ending in "ACE". There is no slot for 7z at all, so the 7z reading that the search walk now does cannot be filtered by the user.

I am adding 7Z at the end of the table, not in alphabetical or any other position. The flags are indexed by position, and the legacy settings file stores them in table order. Appending keeps every existing index the same, and so every stored meaning. kTypeCount becomes 16, k7z follows kAce, the default array gets a sixteenth 1, and kArchiveTypeValues gets "7Z". The dialog's typeBoxes_ list has to stay in the same order. In the layout, the new SevenZip checkbox goes into the last column under ZOO. The command-line usage text should list 7Z too.

The edge cases are all about old data. A registry key saved before this change has no "7Z" value. Loading already falls back to the default for a missing value, the same path that keeps CAB on when it is removed, so 7Z should read as on. The legacy file also predates ACE. I expect it to leave the flags past what it holds at their defaults, so both ACE and 7Z stay on whatever its length. I still need to check that the legacy reader fills only the entries it has and does not zero the rest.

The tests should pin three things. A fresh save writes "7Z" last in the archive-types list, as a number value. A hand-edited key with "7Z" removed still loads the flag as on. Every length of legacy file yields 7Z on alongside ACE. Separately, a search-walk test covers what 7z rows show: packed size and ratio for a file packed alone, "?" for members of a solid block, and "?" as Modified only where the archive keeps no time.